The render graph code (render targets and the pass executor) takes the whole host Engine, even though it only needs the render size, the GL programs, framebuffers and textures, the timeline, the track state and the frustum matrix. As a result, the pass executor tests have to build a full Engine just to render a few frames, which ties the graph to host concerns such as the loading bar. I want the graph to depend only on the state it actually uses, so the tests can build that state by itself and the host owns one copy for the whole run.

Right now CreateRenderTargets, RenderFrame, ReplayUniforms and the internal SendUniforms/RunFrame all take an Engine and include host/engine.h. From it they read ScreenWidth, ScreenHeight, ScreenFramebuffer, Programs, Framebuffers, Textures, timeline, tracks and FrustumMatrix. Nothing else. In the test file the Fixture holds an Engine, and MakeMarkerEngine sets its screen size and screen framebuffer, points it at the fixture timeline, and creates render targets. So graph code and graph tests are tied to the host type for no real reason.

My plan is a plain struct, RenderState, in graph/render_state.h that holds exactly those fields. The timeline pointer defaults to ProductionTimeline, and the other fields default to zero, so a default-constructed state behaves like the relevant part of the engine does today. The graph headers forward-declare RenderState instead of Engine, and the bodies rename engine to state. The host gets an `engine.render` member and passes that in. LoadEverything, for example, calls CreateRenderTargets(engine.render) and RenderFrame(engine.render, ...). ReplayEarlierScenes now takes a RenderState too, because all it touches is the timeline and ReplayUniforms.

Another option is to keep passing Engine and just move the fields around, or to give the graph functions a long parameter list. Both are worse. The first keeps the dependency. The second makes every call site thread nine arguments through. One aggregate owned by the host is the smallest step that still lets tests build the state directly. I keep the existing field names (ScreenWidth, Textures and so on) so the renamed bodies read the same as before.

Other code needs a look. CompilePrograms writes Programs, so it probably has to write into engine.render.Programs. Anything else in the host that reads the moved fields (window resize, the present path, the loading bar, any direct timeline access) has to go through the render member. The Engine definition itself has to drop the duplicated fields and add the member. Otherwise there will be two copies of the state that silently drift apart. Because TargetCount, TextureCount and ProgramCount size the arrays, the new header has to pull in data/render_graph.h, and timeline/timeline.h for Timeline, TrackState and ProductionTimeline.

In the test file the change is mechanical. Fixture holds a RenderState, and the helpers TexturePixel, FillEveryTexture, ScreenRed and ClearScreen take a const RenderState&. The test bodies bind their const RenderState& aliases the same way. The host/engine.h include can stay for now in case other parts of the test still use it, but I should check whether it is still needed. The field name `engine` in Fixture stays, to keep the test churn small, even though it is now a RenderState.

The existing tests already pin down the behaviour that must survive. Precalc must draw every off-screen pass while normal frames skip the render-once targets. Each pass must get its own constants, beats and scene-local tracks. Inputs must land on the right units and samplers, with earlier bindings kept. If these pass unchanged while built on a bare RenderState, that confirms the graph no longer needs anything from Engine. A replay-from-an-earlier-scene case would also be worth running, to make sure the host still wires engine.render through ReplayEarlierScenes.